Running the preprocessor over a long source with many macro invocations makes the text table grow without limit. Every distinct macro argument name, number, stringized argument, joined group and __LINE__ value gets its own permanent entry, even though none of them is ever looked up again. Memory use should stay flat however many lines are expanded, and the output must not change.

Today pp_next_arg_token runs pp_convert_token on every argument token, and that interns the lexeme. The expansion code builds stringized arguments, joined groups and line numbers through text_intern. All of this goes through text_enter, so a file with thousands of lines each carrying fresh names and numbers adds one handle per distinct value. Almost all of these texts only pass through to the output. I plan a passing variant of conversion. An identifier already in the table takes its handle through text_find, because it may be a macro, a keyword or a formal and must still be recognised. Every other identifier, number or literal gets a text_enter_passing value. On the expansion side, a passing flag in ExpandState makes text_result choose passing storage. pp_start_expansion sets the flag and first calls text_release_passing. The directive entry points clear it, because those results may be kept. Interning only some kinds was the other option, but fresh identifiers are the bulk of the growth.

This makes argument token values valid only until the next expansion starts, and the header comment for pp_next_arg_token has to say so. Whether any caller keeps those values longer still needs a look. The test should run about 3000 lines with distinct names, decimal literals, a macro K inside an argument, a stringized argument and __LINE__. It should check that the output is exact and that the growth in text_statistics().handles stays below 50.